When a parallel map event places the vehicle the party is riding on another map and keeps the current direction, the party arrives still showing a stale facing. This happens, for example, after boarding turned only the facing. It should follow the kept direction the way it does when a common event does the same thing. For a diagonal direction, the facing should turn by the diagonal's own rule.

When `SetVehicleLocation` runs from a map event while aboard and the target map differs, it defers the move by calling `RequestTeleport` with `direction` as given. When the direction is kept, that value probably means "no change", so the transfer leaves `GameParty`'s facing alone. But `party.direction` and `party.facing` can disagree, for instance after boarding. A common event, by contrast, places the party at once, and the facing comes out aligned with the direction. The two paths should agree.

I only want to pass values 1 to 4 through, and treat anything else as 0. When `constant` is set and nothing valid was given, I hand the transfer a real direction: `GameParty->direction + 1` for the four cardinal values (0 to 3). I can't do that for a diagonal, because its facing rule depends on the facing before the turn, and the transfer can't reproduce that. So for a diagonal I call `GameParty->UpdateFacing()` here, before requesting the teleport. The test should set mismatched direction and facing from a parallel event, perform the teleport, and check the map, position, unchanged direction and expected facing. It should cover a cardinal case (2 with facing 3 gives 2) and a diagonal case (6 with facing 1 gives 3).